When a BNX container fails verification, the error only says "Not a valid BNX file." and does not say which file was refused. When several files are handled, or the error is read outside the call that raised it, the user cannot tell which container was bad. The report should keep that shared wording unchanged and also name the refused file's path, so the failure can be traced to the exact file.

Today `LoadVerified` returns `TALVEX_STATUS_ERROR(categ, "{}", not_valid)` when the `verify` callback rejects the buffer. That status has one message, and the message is the same for every file. A read failure already carries the path ("Failed to read the file: {} ({})"), but a verification failure drops it. I can't put the path into `not_valid` itself. The tests match that text by substring, and callers probably rely on it being identical whatever the file. So I keep the first line as it is and chain a second line with `.Err("Refused: " + path)`. The path then sits on a line of its own, and the wording of the first line doesn't change.

This adds one message to every status that comes from a failed verification. The BnxFile tests have to change with it. In the open-status case, an input whose expected message is "Not a valid BNX file." now produces two lines, other non-empty expectations still produce one, and an empty expectation produces none. Extracting from a path that isn't opened yet goes from two messages to three: the reason, then "Refused: <path>", then the caller's own line. The ModifyModelInfo test moves the same way, and its "Failed to read BNX file:" line shifts to index 2.

The tests should pin message counts and order exactly, and check the "Refused:" line by equality, not by substring. Extraction from an already-opened BnxFile whose status has been taken should still add only its own single line. The rule that the opening words are reported only once should stay as it is. Any other callers that count or index messages after a verification failure still need a look.